The keyboard's music page does not show the sound the window receives on its level graph. The music style's current colour is also not shown on that page: its R/G/B sliders, their labels and the graph's line colour ignore it. Both should show on the page so users can see what the music lighting reacts to.

Today the panel header only declares audio record accessors such as GetAudioPaletteColour and GetAudioColourText. The panel has nothing that feeds sound levels to the "audio_record_graph" control or reflects the style colour. The editor currently passes capture slider moves to sendCaptureCommand. That hook becomes styleSlider, which takes only wParam 6 to 8, plus a styleColour getter. On page refresh the editor then asks the panel to show that colour. So the panel needs two entry points. ShowSoundLevels passes levels to the graph only while the graph is visible, and it returns false when nothing was drawn so the caller knows. ShowStyleColour takes three levels from 0 to 9, clamps at 9, and sets the "R_light_slider"-style sliders and the "R 9"-style labels.

For the graph's line I scale each level to a byte. When all three are zero, I pass 0 so the skin's own colour stays.

Tests should check that:
- copy-data sound records reach the graph's levels;
- a short record keeps what the last one left in the rest of the window's levels;
- the sliders, the labels and the line colour follow the style's colour.